The "Datos del Programador" box hardcodes "HEXORA v1.6 para WINDOWS". So does the screen warning shown at every start. The program now runs outside Windows, and the number drifts from the real release. Both texts should show the project's own version, the same one the package carries.

Right now FRMPRINCIPAL::DatosProgramador builds its message starting with the literal "HEXORA v1.6 para WINDOWS". FRM256::kTexto repeats the same version and platform in its opening sentence. Whenever the project version changes, both strings have to be edited by hand, and they are already wrong about the platform. I want a single source for the number. The cleanest one is a header, VersionHexora.h, that exposes HEXORA_VERSION as a string literal, presumably fed by the build from the package version. Because it is a literal, it can be concatenated straight into QStringLiteral("HEXORA v" HEXORA_VERSION), with no runtime QString assembly. I drop the "para WINDOWS" suffix rather than swap in another platform name.

The message keeps its four parts separated by blank lines, so the existing split on "\n\n" still yields four pieces. The test should check that the first part equals "HEXORA v" plus HEXORA_VERSION. It should also capture the FRM256 label at startup and confirm it starts with the versioned sentence and still mentions 256 colores.